The cable-loss tests break for the wrong reasons. The "is back after …" check assumes the cable returns in under a second, so a slow or loaded machine fails it even when the message is correct. The test should accept any duration and still check that the message reads "N.N s" and ends the line. Also, `read --follow` is meant to print each reading's timestamp with milliseconds, and the expected output must match that. These tests should fail only when the messages or the output are actually wrong.

Today `FollowWaitsForTheCableAndRecordsOnIntoTheSameFile` checks `run.err` with `startsWith` against the lost message followed by "is back after 0.". That pins the elapsed time to under one second. It also stops checking at the decimal point, so the unit and the line end are never tested. The "0." is a guess about timing, not about behaviour, and nothing stops a busy machine from taking longer.

I could drop the number entirely, the way the serve tests now stop at "is back after ". Here I would rather keep the shape checked. So I turn the error output into a QString with `fromUtf8` and match it against a QRegularExpression anchored with `^`. Without the multiline option, `^` binds to the very start, so it keeps the meaning of `startsWith`. The duration becomes `[0-9]+\.[0-9] s\n`: any whole seconds, exactly one decimal, then " s" and the newline. That covers both sub-second and multi-second reconnects. The literal parentheses in "(unplugged)" and the dot need escaping. I keep the `<< run.err.constData()` trailer so a failure still prints what was written, and I add the QRegularExpression include.

`FollowedReadPrintsEveryReadingOnce` compares stdout exactly. The read output now carries milliseconds, so each timestamp becomes "2026-12-10T11:20:05.000+01:00". The ".000" follows from the replay's fixed time, which has no fractional part. Nothing else in that test changes: the exit code, the three lines and their fields stay as they are. The test should pin that each reading appears once, in order, with the millisecond timestamp.